The number-formatting, parsing and error helpers (fixed and shortest number text, parsing, trimming, splitting, finite checks, the runtime error and its codes) live in the state layer. So do the plane and station point types. Pile routines, CAD drawing code and the CLI all reach into state for these pure utilities, even where they need nothing else from it. This couples pure geometry and text work to the application's shared state. We want these utilities owned by the geometry layer and used from there everywhere, with formatting and error behaviour unchanged.

Right now the pile drawing tests include "state/text.h". They check the coordinate table text against state::FormatFixed(..., 4) and expect state::RuntimeError when a PileTable has no piers. The production code matches this. RequirePiers in the pile drawings throws state::RuntimeError with ErrorCode::Format. The pile text routines throw state::RuntimeError with IndexOutOfRange from rowcol. Command7 catches state::RuntimeError, and so does the CLI's RunTable. None of these helpers touch shared state. They are plain number and string utilities plus an error type. They are grouped under state only by where they first landed.

I'm moving them to geometry: number_text.h for the text helpers and error.h for RuntimeError and ErrorCode. PlanePoint and StationPoint move too. The other option is to leave the old headers in place as forwarding aliases. That would keep the old spelling working and let the state namespace go on looking like the owner, so I'd rather update every call site in one pass. The CLI still needs state for SharedState and AlignmentMethod, so those using-declarations stay. Only FormatFixed's moves.

The edge cases are about keeping behaviour the same. FormatFixed has to round the same way, because DrawCoordinateTable parses its own printed skew back through ParseNumber to pick a lead. 9.99996 has to stay 10.0000 and -0.00001 has to stay 0.0000. fwj depends on FormatShortest giving the short form below ten seconds. The catch sites in Command7 and RunTable must catch the new type. If some thrower kept the old type, those errors would get past the catch and keep propagating. So every throw and catch of RuntimeError needs a look, including ones in stationing and the alignment code. I haven't checked those closely yet. The commands file also pulls in an alignment header that is being reshaped alongside, so I'll switch its include as well.

For tests, the pile table test should compare against geometry::FormatFixed for the skewed-axis coordinates. The no-piers test should assert geometry::RuntimeError from DrawCoordinateTable, DrawPileSketch and DrawPileStakeOut. It should still check that nothing is drawn, no prompts are raised and no user coordinate systems are created. That pins both the exception type and the guard running before any drawing.